The screenshot tool, which saves pictures of the main window, each converter, the manual and the about window, keeps its own list of converter windows and their file names. That list is separate from the list of quantities the program knows, so it can drift from the real set of converters, and it stops compiling once the application no longer opens windows through a single window identifier. I want the tool to walk over every quantity the program defines, name each picture after that quantity, and open the manual and about windows on their own.

Right now the tool's main builds a fixed array of four WindowId and name pairs: Length, Weight, Square and Volume. For each pair it calls OpenWindow, takes the window from Reference(id), saves one picture, types 100 into the second text box, presses Return and saves a second picture. After the loop it opens Manual and About through the same WindowId calls. Application is dropping WindowId. It is getting OpenConverter(Quantity), OpenManual and OpenAbout, along with the Converter(quantity), Manual() and About() accessors. Once that lands, this file no longer builds, and the file-local `using` of WindowId has to go.

I could swap the enum pairs for Quantity pairs and keep the literal names. That would still duplicate the set of quantities, though. I'd rather loop over tavo::kQuantities and take each file name from Table(quantity).name, lowered with QString::toLower. New quantities then show up in the output automatically. The catch is that the file names now depend on the table names. I'm assuming those names are the English words, so lowercasing them gives the old "length", "weight", "square" and "volume" files, but I still need to check the names in the quantity tables. The "-100" suffix keeps using the same name.

The manual and about steps become direct calls with the same "manual" and "about" file names. TextBox(1) stays as it is. The result still ANDs every Save, and the exit code is still 0 or 1. To check the change, I'd run the tool and confirm it writes the same set of PNG files as before, one pair per quantity plus main, manual and about, and that it exits with 0.